The server status form decides which controls to enable by reading the logged-on operator's level from global session state when it is told to refresh rights. Tests have to set that global before asking the form to update, and the form also builds its own operator database and log writer just to record a service action. The form should instead take the operator's level as an input, applied again after every accepted logon, and record its actions through the shared op-log path, so it can be tested in isolation.

Today SetRights pulls OperatorSession::byLevel itself and enables IDC_CHECK_ALL, IDC_START, IDC_STOP, IDC_CONNECT_INFO and IDC_SET_USER_LIMIT only when the level is not 4, with a second group for the all-server buttons. Whoever calls it must have set the global first, which is why the tests write OperatorSession::byLevel and then call SetRights. I replace it with ApplyOperatorLevel(std::uint8_t level), an override in the header, probably of an interface the logon form uses to push the level to forms after each accepted logon. The enable logic stays as it is; only its source of the level changes. Then the operatorsession include can go. Similarly, RecordServiceAction builds an OperatorDatabase from theApp.m_ServerInfo and an OpLogWriter with the Msg table. I route it through WriteOpLog with OpLogKind::kToIP, which lets me drop the operatordatabase and oplogwriter includes. I still need to confirm that helper writes with the same database and message table.

The tests change with it: the rights test passes levels 0, 2 and 4 directly and checks both control groups, the observer test applies 4 and expects S and T to do nothing, and the services test applies 2 before pressing T. The fixture's ScrambledScript stops scrambling bytes by hand and calls ServerInfoScript::Scrambled, so the descramble header is no longer needed there.